The snapshot test for large trees hardcodes 250000 elements. That only works because several files each keep their own 200000-element "large tree" limit. If the limit moves, the test can quietly stop testing the threaded path.

The test also never covers a large tree that the writer keeps to a single run, where the compressor's threads do the parallel work. It should stay above whatever limit the code uses and cover that case too.

Today `Snapshot::of_tree` has its own `kThreadedElements` limit. The write runs use `kRunElements` and the copy path uses `kSnapshotBesideElements`. Each is 200000, and the test builds 250000 `<v>` elements to get past them. I'm folding these into one shared `concurrent::kLargeTreeElements`, so the test should build that many plus 50000 instead of a fixed count. I'm also tidying the multi-run branch of `of_tree` to use `concurrent::in_parts` rather than a hand-built vector of futures.

A large tree still has two possible routes. If `XmlWriteRuns` splits it, each run is compressed into a frame of its own. If the walk from the root meets namespace details, `has_ns_details`, it probably stays one run, because a run's writer starts with no declarations in effect. That single run then goes to a `FrameWriter` given `workers`, because the tree counts as large.

To reach the second route, I'll generate the same document a second time with `xmlns:p="urn:p"` on the root tag. The helper lambda must still close with a plain `</XmlState>` even when the opening tag carries the attribute. The test should pin that each of the small, split and single-run trees snapshots to exactly `write(tree)`.